After the client starts, the main window needs to show a course tree built from the course database. It should also have a course menu and course pictures, and both of these have to be released at shutdown. If the course database is broken, startup has to go on: the user should see a "读取列表失败" message, the tree should stay empty, and the login window should still appear.

Today a broken codecs/Course.dll makes startup show exactly one box, "连接数据库异常!", whose text starts with "Open Coursedatabase fail:", and then the login window appears. The ordered shutdown steps are, in stage order: login tray icon, video engine, course database, login window, main window, settings window, session reports, download engine. I am adding a course catalogue that reads the course types from the database and fills the main window's course tree. I am also adding a course menu and cached course pictures, and each of these needs its own cleanup step. If the database failed to open, the catalogue gets no course types. I will report that with a second box captioned "读取列表失败" and leave the tree empty rather than abort. That matches how the rest of startup already treats failures.

The broken-database test should allow at least two boxes, check that the second caption is the read failure, check that course_tree()->tree() has zero items, and confirm the login window is still visible. The shutdown-order test should expect "course menu" right after the settings window, and "course pictures" after the session reports and before the download engine. The catalogue, menu and pictures code, and the registration of their steps, still need to be written elsewhere.